The main window offers no way to edit the day-log disk budget in logging.conf. That file holds warn days, compression, compress-after days, keep days and the folder size cap. Today a user has to hand-edit the file. We want a Log files entry in the devices menu for these settings. Once they are saved, the window's own log upkeep should follow the new values straight away, without a restart.

Right now connect_device_commands builds the Publishing dialog as a child of the window and wires menm_publish to its open_dialog. Nothing does the same for logging.conf. The shared upkeep code now has range limits and a writer, write_log_upkeep_settings, which refuses out-of-range values and writes the whole file atomically. So I can follow the publish pattern: create a TLogging_setup child, keep it in a logging_setup member, and connect a new menm_logging action to its open_dialog. The header needs the forward declaration and the member.

The part that needs thought is the running window. Its disks object, the window's disk_budget, read the settings at startup. If nothing tells it about the save, it keeps using the old limits. I connect the dialog's settings_saved signal to disks->read_settings(). That is simpler than passing the settings object across, and it keeps one parse path. The file was just written whole by our own validator, so read_settings should find no problem. Still, I show any problem it returns, rather than ignore it. A test should check that after a save the window's budget reports no problem and applies the new limits.